When the log-adding screen is opened from the workout exercise list, superset marks and section show-level changes made there never reach the list. The log screen only edits its own copies. Changes made in the log screen should show up in the list that opened it.

Right now the log-entry class holds supersetArray as a plain vector of strings and cacheOfSectionShowLevel as a plain map. Whoever opens it assigns them, which copies the data. Any mark the log screen changes goes into that private copy and is lost when the screen closes. I want both members to be shared pointers to the opener's own vector and map, so the two screens point at the same storage. Copying values back on dismiss would be the other route. It is probably more fragile, because it depends on every path out of the screen and every callback doing the copy.

Every call site then has to change. ExerciseDetailViewController's actionSheetAddLog has to build its own one-element vector holding "NO" with make_shared. The workout exercise list should probably hand over its own shared storage. Code that indexes these members must dereference them, and a null pointer needs a look wherever it could appear. A test should open the log screen from the list, change a superset mark there, and check that the list sees it, for example through the resulting superset UPDATE.